The file handler carries its own hand-written code for two small jobs that other parts of the project also repeat: trimming spaces from the file-name stem, and assembling the four-byte little-endian change counter. These copies can drift apart from each other. The file handler should use the project's shared helpers for both, with no change in behaviour.

Today FileStem cuts the extension at the last dot. It then trims with find_first_not_of(' ') and find_last_not_of(' '), so only the space character is stripped, and an all-blank result becomes empty. ReadChangeCounter builds its value by OR-ing b[0] through b[3], with b[1] to b[3] shifted by 8, 16 and 24 bits, which is a plain little-endian unsigned read. The same code has grown elsewhere too. The filter reader has its own U16 and U32, and the database table path and query test helpers each trim in their own way. A shared TextBlanks header and datafmt getters now hold these routines, so I will call them from here.

The main edge case is which characters count as blank. The old code stripped only spaces. TableFileNames strips every byte up to 32, and TDataSet strips spaces and tabs. So I need the space-only variant, TrimSpaces, and not Trimmed. Otherwise stems that begin or end with tabs or control bytes would change. I also need to check that datafmt::GetU32 reads little-endian through unsigned bytes. A test should pin down stems that are padded with spaces, stems that are all blank, and a counter with the high bit set.